On Windows, the ODBC SQL Server factory still builds a FreeTDS connection string, and a stock Windows machine has no FreeTDS driver. I want Windows to connect through the SQL Server driver that Windows itself ships. It should reach the local default instance, or the named server when one is given, so connecting works without installing anything.

Today the factory's connection-string lambda always calls FreeTdsConnectionString. That string names the FreeTDS driver and appends TDS_Version and ClientCharset, and those keywords mean nothing to Windows' built-in "SQL Server" driver. So on Windows I branch under _WIN32 to a separate builder and leave the POSIX path untouched. The Windows string uses Driver={SQL Server}. When the FreeTdsServer equals a default-constructed one, meaning the same host and the same port, the server value is "(local)". Otherwise it is "host,port", the comma form that driver expects. Catalogue, user and password go through OdbcBracedValue like the FreeTDS builder does, and Windows' driver manager reads a doubled "}}" back as "}".

The test should pin both shapes. A default server gives Server={(local)}, and a password containing "}" and ";" gets its brace doubled rather than refused. A non-ASCII catalogue survives. A named server with an empty password gives Server={db.test,1500} and PWD={}. The header comment on the factory constructor also needs updating to say which driver each platform uses.